Tests script the expected dialogs by passing the dialog kind as a free string such as "msg" or "input". A typo in that string would probably only show up as a confusing mismatch when the test runs. The kind should be a fixed, compiler-checked choice so that mistakes are caught at build time and the scripts read more clearly.

Today the scripted UI fake's expect and always take the kind as a QString. Every test writes QStringLiteral("msg") for message boxes and "input" for text prompts. The QslEdit tests even keep their own QString constant Msg for it. Nothing stops someone from writing "mesage" or "Msg". That would probably just fail to match a real dialog, and the test would fail somewhere away from the cause. I want a small enum, QuestionKind, with Message and Input, so the compiler checks the choice. An enum is better than a set of shared string constants because the parameter type then refuses raw strings outright. The message id stays a string, since it includes wildcards like "*" and names like "btgroup".

The fake's signatures and its matching logic need a look and an update. So does whatever code records the kind of each dialog that comes in. Then every call site switches over: expect and always in the preview window, rebuild, lock, index, journal, print-area, browser, QslSave, head, interpreter and QslEdit tests. The local Msg constant becomes a constexpr QuestionKind. The tests themselves pin the behaviour. Each one should still pass unchanged, with allUsed still true where it is checked, which shows the kinds still match the dialogs raised.